In the grain-size (Kornsummenlinie) dialog, the masses a user types come back reformatted. "200" turns into "200.0" in the stored record, and after reopening the dialog the dry mass shows "10000.0" instead of "10000". The hint about residues exceeding the dry mass also quotes the reformatted number rather than what was typed. Masses and the dry mass should be stored and shown exactly as typed. Computed values keep their formatting. Emptying the dry mass should leave no rest, washed sample or shares behind.

Today the model turns every typed mass into a one-decimal text before it writes AUSWAAGEN. So "200;300;450" become "200.0;300.0;450.0". The dry mass is not stored on its own. It is read back from the last AUSWAAGEN entry, the sum row, so a typed "1000" returns as "1000.0". The user sees numbers they never entered, and the residue hint names "2000.0 g" where "2000" was typed.

I will keep the typed text of each mass row in AUSWAAGEN and format only what the model computes: the rest in the first entry and the sum row, still "50.0" and "1000.0". The dry mass cannot come from the sum row alone, because that row is formatted. When the typed dry-mass text differs from how the rows give it, I store it under a new TROCKENMASSE key, "1000" beside "1000.0". When it matches, the key is left out. That way records from earlier builds, and unchanged OKs, keep their bytes. In the test where a record from an earlier build is reopened and one row changed, the edited row reads "210" while the untouched entries keep "300.0", and no TROCKENMASSE appears.

Edge cases: clearing the dry mass must clear masse[0], gewaschen and the shares rather than keep stale values. The test checks this after Neuberechnung, then sets "1000" again so the later checks still hold. The dialog tests also move to the typed forms: "10000", "1090", and the residue message and list with "2000 g" and "0;0;20". Reading a record must prefer TROCKENMASSE when it is present. That reading path and the hub's unchanged-bytes case still need a look.